In the dropdown settings sheet, the first two entries are meant to stay fixed because the popover reads them by position. Today a drag that names one of them, for example one coming from another window, is still offered as a move above any row past the second, and dropping it really moves that entry, which scrambles what the popover shows. A drop handed straight to the sheet with a bad row or the wrong drop kind can also go through. Only the entries after the two fixed ones should ever move, and any other drop should be refused.

Right now `validateDrop` looks only at the proposed row and the drop kind. It allows a move whenever `proposedRow > 1` and the operation is `NSTableViewDropAbove`, and it never checks what is being dragged. `acceptDrop` reads the category name from the dragging info and searches `dropdownItems()` for the first entry with that key. It gives up only when no entry matches. After that it ignores the operation, works out `target` and moves the table row and the stored list, clamping the target into range. So a pasteboard item that names entry 0 or 1 passes both methods and moves a fixed entry. The clamp also hides an out-of-range row instead of rejecting it.

The source index has to decide whether a move is allowed, so both methods need the same name-to-index lookup. I'll move the search into a small helper in the anonymous namespace. It returns the first matching index or -1, and both methods will call it. `validateDrop` will refuse unless the source is past index 1 and `proposedRow <= items.size()`. `acceptDrop` can't trust that validation ran first, because tests and other callers invoke it directly. So it repeats every check: source greater than 1, row greater than 1, row at most `items.size()`, and the operation is drop-above.

Once those checks pass, the clamp has nothing left to do. With the source at 2 or more and the row between 2 and `items.size()`, `source < row ? row - 1 : row` always lands between 2 and `items.size() - 1`, so `items.move(source, target)` can take it unchanged. Dropping an entry just above itself or just below gives target equal to source, which is a harmless no-op. A missing name gives -1 and is refused by the same `source <= 1` test. If names repeat, the lookup takes the first match, which probably matters little, but I'll note it in the helper's comment.

The test should pin down refusals for both fixed entries dropped above later rows, such as entry 0 above row 5 and entry 1 above row 3. It should call `acceptDrop` directly with a fixed entry at row 4 and with a movable entry at row 1, and expect false both times. The existing checks, the real reorder and a refused drop-on, should keep passing.